Several parts of the platform and sound code each carry a private copy of the same little-endian byte readers. The BMP decoder has its own, and so do the wave reader, the RIFF code and the sound player. The WAVE format block is also unpacked by hand in more than one place. These copies can drift apart and make each file harder to read. The goal is one shared reading of little-endian fields, with no change in what any decoder accepts or produces.

The BMP decoder defines Read_U32 and Read_U16 in its anonymous namespace. It uses them to pull the data offset, the info header size, width, raw height, bit depth, compression and colours used out of the file and info headers. These are the usual byte-shift readers. The same logic lives in the sound player (Sound_Le16/Sound_Le32), in the wave reader (Wave_Le16/Wave_Le32) and in the RIFF code (le32, put16, put32). That is several copies of one idea.

I am moving all of these onto the shared platform/le_bytes.h helpers, le16 and le32, with put_le16 and put_le32 for writing. In this file that means dropping the two local readers, adding the include, and calling le32 and le16 at the same offsets. I am not adding a BMP-specific wrapper; a shared header already covers it. The shared helpers have to return the same types as the old readers, uint32_t and uint16_t, so the static_cast<int32_t> on width and raw height still gives the same sign for top-down images. The size guard that runs before any read stays as it is, so every offset read is still covered by it.

The other files need the matching edits onto the same le_bytes.h helpers, and shared RIFF helpers for the WAVE format block take the place of the hand unpacking. A test should decode a known small bottom-up BMP and a top-down one (negative height) and check that width, height and pixel layout are the same as before. It should also check that a non-BI_RGB or too-short header is still rejected.